The owner-drawn combo box only behaves fully like a standard combo box when items are appended to the end. CB_INSERTSTRING is refused anywhere except at the end, CB_DELETESTRING always fails, and CBS_SORT is ignored. The parent gets no CBN_DROPDOWN or CBN_CLOSEUP, so it cannot fill the list just before it opens. Dialogs and scripts written for the standard control therefore break or show items in the wrong order. The combo box should insert at any index, delete items, keep the selection on the same item when items move, honour CBS_SORT for added strings, and announce drop-down and close-up to its parent.

Today AddString appends a row to the drop-down list, sets the row's height afterwards, and adds a single text element. OnItemMessage handles CB_INSERTSTRING only when the index is -1 or equal to GetCount(), and in that case simply calls AddString. It answers CB_DELETESTRING with CB_ERR every time. CreateCombo reads the style only for its type bits, so CBS_SORT is lost. ShowDropDown computes the height from the rows that already exist and tells nobody, and Hide ends by invalidating the control. So the gaps come from missing code paths, not from a single bug.

I will build the feature around an InsertString(index, text) that takes -1 to mean the end. AddString becomes a thin wrapper over it: when sorted_ is set, it passes a computed position, otherwise -1. This also removes the row-height-afterwards step. Giving the height to the list's InsertRow at creation avoids laying out every row again. CB_INSERTSTRING calls InsertString directly and never sorts, which matches the standard control. The test should check that inserting "zz" at index 0 of a sorted box lands at 0. For the sort position I will binary-search with CompareStringA, LOCALE_USER_DEFAULT and NORM_IGNORECASE, moving right unless the item compares greater. That puts each new text after the items equal to it, so "Apple" and "apple" stay in the order they arrived. I still need to check that InsertRow rejects an index past the count, because I rely on its negative return for CB_ERR.

The selection is stored in selected_ and has to follow its item. On insert at or before the selection, it moves up by one. On delete, if the selected row itself goes, the selection becomes -1 and the face text is cleared through SetShownText. If a row before it goes, the selection moves down by one. DeleteRow may run handlers that destroy the window. So I take a UseGuard, remember the HWND, and re-fetch the list afterwards before touching any state. DeleteString returns the rows left, as CB_DELETESTRING does.

For the notifications, a small NotifyParent sends WM_COMMAND with the control ID and the code. It is sent rather than posted, because a CBN_DROPDOWN handler is expected to fill the list before the height is measured. So ShowDropDown notifies before it computes the height. The parent might destroy the combo box, so that call goes under the guard and is followed by the same HWND and list re-check. Hide sends CBN_CLOSEUP at its end. I should check that every path that closes the list goes through Hide, so the close-up is not missed or sent twice.

The header needs the new public InsertString and DeleteString, the private NotifyParent and SortedIndex, and the sorted_ member. The XML combo wrapper can then expose InsertItem and DeleteItem to scripts. The existing test cases that expect CB_ERR for a middle insert and for a delete must go.

New tests should cover these cases:
- Inserting at index 1 moves the selection from 2 to 3.
- Inserting past the end fails.
- Deleting before the selection shifts it down.
- Deleting the selected item gives CB_GETCURSEL of CB_ERR and an empty window text.
- Deleting an index out of range fails, and the final order of the texts is as expected.
- Under CBS_SORT, adding pear, Apple, fig, apple gives Apple, apple, fig, pear.
- A parent that fills an empty list on CBN_DROPDOWN gets a drop-down tall enough for the new items, and hears exactly DROPDOWN and then CLOSEUP.